Some C++ sources in the project, including the test helper that builds TCP connections for the connection-state tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, so each unrelated edit picks up noisy layout changes, and any format check fails. These files should match the formatter's output exactly. Nothing they do should change: the same records, timings, flags and expected results as today. Later changes should then show only real differences.

The helper that builds traces has a `Connection` class that appends TCP segments to a shared record vector. Its `client` and `server` methods return the object, so one connection is written as a single chained expression. `everyState` uses that to build one connection for each TCP state, once for IPv4 and once for IPv6, and skips the IPv4-only cases when `six` is set. The layout is hand-made. The constructor's initializer list breaks at a point the formatter would not choose. The `tcpHeader` call in `add` breaks right after the `=`. The long chains are packed onto as few lines as possible, with a break in the middle of a call such as `.client(` followed by `psh | ack, 500, 100)` on the next line. The state comments (S0, REJ, S1, SF, OTH and so on) are padded into a column.

None of this is wrong at run time. It just isn't what the formatter produces, so the next person who formats the file gets a large layout-only diff mixed in with their real change. The fix is to accept the formatter's layout, not to fight it. I could wrap these regions in formatter-off markers to keep the hand-aligned comment column. That would leave the file permanently special, and the packed chains are harder to read than the alternative.

The formatter's choice for a chain that doesn't fit on one line is one call per line. That suits these builders, because each line becomes one segment of the exchange: SYN, SYN ACK, ACK, then FIN ACK from each side. This makes the sequence for SF, RSTR, or the case with a stale reset before the handshake easy to follow. Chains that do fit, such as the S2, S3 and RSTO ones, stay on a single line. The trailing state comment ends up after the last call of its chain, and the alignment of the short comments shifts to whatever the formatter picks.

The main risk is changing meaning by accident, so I'll check carefully that only whitespace and line breaks move. Every call, its order, and its arguments must stay the same. That includes the gaps such as 1000000, 2999300, 50000 and 20000, the payload sizes, and the `six ? 5000 : 2000` and `six ? 7000 : 3000` choices. The `continue` for IPv6 must still come after the OTH mid-stream connection and before the IPv4-only cases. Each comment must still sit with the statement it describes. For example, the comments before the `base + 11` and `base + 12` connections must stay above them.

The same formatting pass touches other files too. In the state classifier, the nested ternary that picks SF, S2, S3 or S1 collapses onto one line, with the same condition order. In the extended-record tests, the expected output strings, the time rows and the `writeTrace` frame lists get re-wrapped. I'll compare each of those the same way, so that string literals and row values stay character-for-character identical. I also need to make sure no adjacent string literals get split or joined differently.

No new test is needed, since behaviour doesn't change. What should hold is that the existing connection-state and record tests pass exactly as they do now, and that running the formatter over these files afterwards produces no further changes.